The mask rasterizer tests check band-splitting in two separate places. One test checks that lines and boxes drawn in row bands on either side of a seam match a single full draw. The other checks that a disc drawn in row-and-column rectangles matches the disc drawn whole. Nothing checks all these shapes together when a frame is split into rectangles at several seams, and a band of a frame can draw any rectangle of a mask. I want one test that draws boxes, lines and a disc in parts, at every seam, and requires the result to match the whole draw pixel for pixel.

There are two tests now. RowsDrawnApartEqualRowsDrawnTogether draws 20 random lines as add_box plus over_line. It draws them once over rows 0 to kHeight and again split at a seam of 1, 17, 31 or 63, using only the two-argument rows(y1, y2). ADiscDrawnInPartsIsTheDiscDrawnWhole draws a single over_disc at c{47.31, 29.87} with radius 21.6. It splits only at row 23, into four rectangles with column cuts at 50 and at 7, using the four-argument rows(y1, y2, x1, x2). It also checks that the centre pixel is 255 and that (47, 3) is 0.

The gap is the mix. The line and box drawing is never clipped by column, and the disc is never tried at the other seams. A band of a frame can be any rectangle, and a disc's mask made for the clip can be drawn over whatever lines are already there. So a bug in how add_box or over_line handle a column limit, or in how the disc composites over existing coverage inside a clipped rectangle, could get past both tests.

I want a single drawing routine, a lambda taking a MaskRows, that draws the lines and then the disc. The reference is one call on the whole mask. For each seam, I make four calls on rectangles: rows 0 to seam with columns 0 to 50 and 50 to kWidth, then seam to kHeight with columns 0 to 7 and 7 to kWidth. Sharing the routine keeps the whole draw and the part draws identical in what they draw, so any difference must come from the clipping. I considered keeping two tests and adding column splits to the first. That would still never put the disc over the lines in a clipped rectangle, so merging them is the better option.

On edge cases: seam 1 gives a one-row top band, and at seam 31 the disc spans both bands. The column cuts at 7 and 50 pass through some lines, and 50 also passes through the disc, which reaches from about x 25.7 to 68.9. I keep the check that whole.at(47, 29) is 255, because it shows the disc really covers its centre after the lines are drawn. I drop the check that (47, 3) is 0, since random lines may now reach that pixel and I can't rely on it staying empty.

The new test needs to pin down exact equality of whole.pixels and parts.pixels for every seam, and report the seam on failure. The old disc-only test goes away because the new one covers it, and the name and comment now describe shapes drawn in parts. No other test in this file depends on the removed test, though random_lines, kWidth and the four-argument rows overload are still needed as before.